When the agent is already running and the autostart entry starts Nightwick again at login, the second instance asks the running agent to show itself. The settings window then pops up unasked at every login where an agent survived. That is only right when the user launches Nightwick by hand. A second launch from the autostart entry should exit quietly with success and leave the running agent untouched. A second launch by hand should keep today's behaviour: it brings up the running agent's window, and it still fails when that agent does not answer.

Today main builds an AppActivation on the session bus and calls claim() with no information about how it was started. The result is First, ActivatedRunning or RunningSilent. ActivatedRunning returns 0. RunningSilent prints that Nightwick is already running but does not answer. So whenever the name is already held, the second launch always calls Activate on the running agent, whatever started it. The existing test drives AppActivation directly over a second private-bus connection. It checks the role and that a hung agent costs the caller less than 1500 ms, but nothing about the process or its arguments.

The fix is to tell claim what to do if the name is already held. It returns a separate role when it leaves the running agent alone, and main treats that role like ActivatedRunning and exits 0. I could skip claim entirely for autostart launches, but then an autostart launch with no agent running would never take the name. I could also call claim and ignore the result, but by then the Activate call has already happened. So the choice has to reach AppActivation before it calls anything.

Deciding what counts as an autostart launch needs care. AppDelegate::isLaunchAtLogin looks tempting, but it also treats a manual launch within two minutes of the console login as a login start. A user who opens Nightwick by hand right after logging in wants the window. I'll split the plain argument check out as isAutostartLaunch and have isLaunchAtLogin call it, so the two cannot drift apart. Only the flag the autostart entry passes should suppress activation. How claim behaves for an autostart launch when the running agent hangs still needs a look in AppActivation. Probably it should not wait on an Activate it never sends.

The test should now exercise the real program rather than the class, because the decision lives in main. It launches the binary named by NIGHTWICK_BINARY with the private bus added to its environment, and the build will probably need to set that variable for the test. It checks for a normal exit with the expected code. It then counts the Activate calls the mock agent recorded via GetMethodCalls by walking the returned array of structures. The three rows pin down the cases: by hand with an answering agent exits 0 with one activation, by hand with a hanging agent exits 1 with one activation, and with the autostart flag it exits 0 with none. The old timing assertion doesn't carry over well, since process start-up now dominates. I'll drop it, remove the QElapsedTimer include and add QDBusArgument. A 10-second finish limit catches a launch that never leaves.